Everything currently lives under a single "app" directory, which mixes the shared window and state code with start-up code and a platform speech engine. The lower layers can't be told apart from the code that starts the program. Split them so the dependency direction is visible and enforceable.

Today the start-up file includes everything from "app/": the espeak speech engine, initialisation, main window, wiring, platform services and program state. So do sound, schedule, platform and test code. The trouble is that "app" holds two kinds of thing. The main window, platform services, program state, settings, database loading, rewrite table, grid control and lamp are used by every lower layer. Initialisation, main window wiring, shell and start_program are the start-up code. The espeak engine is really a platform adapter.

I'll split "app" three ways. Shared pieces go to "core". Start-up pieces go to "program". The speech engine moves into "platform". In this file that means rewriting the includes, with include order kept alphabetical.

Every includer has to follow, including tests and benchmarks. The build file list probably needs updating too.

Because lower layers must not include program/, they can only ask for a reload through the window. A test should pin down that the menu action and window.reload() both perform the full reload once main window wiring is in place.